The upgrade selection panel decides by itself whether a component's box is ticked, using a version comparison. The console loader that is being added needs the same decision to be available without the wizard. The panel should show whatever tick state it is given, so that the wizard and the console agree on what gets loaded.

At present SelectUpgradePanel::ShowRow sets the load checkbox to CompareVersions(latest, detected) > 0. This means the policy for when a component is offered lives inside a wx panel, and the panel pulls in planning/Version.h just for that call. The console run needs the same "should this be loaded" answer, and it has no panel. So I move the decision out. ShowRow takes a bool ticked and applies it as given, and the include goes away. A shared offer computation could then produce the tick, probably planning/ComponentOffer, which ConsoleRun already includes. Moving the whole row description into a struct is another option, but it would be heavier than this small change needs.

The mark parameter loses its default, although ticked sitting before it would not force that. Every caller of ShowRow has to pass both values explicitly, so each call site needs a look. The header comment has to change to describe the new parameter. A test should check that the box follows ticked even when the latest version is not newer than the detected one.